The black-hole density test's small-export-buffer check uses a table of about a hundred records, which probably never fills up. It should run with a table small enough that some passes end with it full on 3 tasks, while every target still fits alone. That way the test exercises the full-table path and shows the final radii and sums still match brute force.

Right now the second run in SumsMatchBruteForceAtTheFinalRadius sets All.BufferSize to 100.5 * 340 / (1024.0 * 1024.0). If 340 is the per-record size, that is room for about a hundred records, and the comment calls it "a few records". It then checks that the radii and sums agree with the default-buffer run. I suspect a hundred records is too generous for this test's particle set, so the export table rarely fills and the pass-splitting logic goes untested. Dropping to 62.5 gives room for about sixty records. That is small enough that some passes end with a full table on 3 tasks, yet large enough that any single target's exports still fit. If a lone target did not fit, the code would probably abort or loop without progress rather than test what I want.

I keep the same formula and the half-record margin, so the rounding down to whole records stays predictable. I also rewrite the comment to say why this size was chosen. The assertions stay as they are: the same number of results, and the same radii and sums as the brute-force-checked run. If the buffer layout or record size changes elsewhere, this number needs another look.